The robot details reported as JSON stop at the held object. Nothing tells a user or tool how well-conditioned the arm is at its current pose. The report should also carry the Jacobian, a manipulability measure and a condition number, so near-singular configurations can be spotted from outside.

Right now `detailsRobot` writes a robot's fields through the `Json` helper and the raw stream `o`, ending with `objetTenu`. I want to append three keys: `jacobien`, `manipulabilite` and `conditionnement`. The values come from a `manipulabilite(r)` call declared in `robot/manipulabilite.h`, which needs its include. That call probably returns a struct with a matrix exposing `rows()`, `cols()` and element access, plus two scalars. It still needs a look to confirm the matrix type and how the quantities are computed.

The `Json` helper has `cle` and `nombre`, but I see no array helper. So I'll emit the nested arrays by hand on `o`, placing commas carefully. The first row opens with `[`, later rows with `,[`, and there is a comma between columns but none after the last one. A test should parse the output for a known pose and check the matrix shape and values. It should also check that an empty Jacobian still gives valid JSON (`[]`), and that a singular pose reports zero manipulability, with the condition number staying a finite or well-defined JSON value.